With a model open beside the live lane, a singer can compare a take with the model only by eye. Nothing tells them how close the take came, and nothing keeps a record from one practice to the next. When a take is paused, it should be scored against the model without freezing the view. The scores should appear in the status bar and over the picture, and they should be kept so that progress can be reported later. An option to draw the model on the take's own timing is also wanted. Any stale result must disappear whenever the take, session or model changes.

Today OnPause only finalises provisional pitch and refreshes the status. OnStart stops playback, forgets the playback click, returns looking-back to live and realigns the model lane to the new take. Nothing compares the take with the model. The gap is the missing work, not a bug. I am adding a Coach member next to the lanes and playback. OnCreate attaches it to the host like the other host-aware parts. OnPause calls TakeEnded so the review starts in the background. A new OnReviewTimer forwards to the impl's PollReview, which redraws only when Poll reports that something changed.

I am polling on a host timer rather than taking a callback from the worker thread. This keeps every repaint and status change on the UI thread, the same way the pause and play timers work. Stale reviews are the main edge case. OnStart has to call ForgetReview, and so do a new session, an adopted or taken session, and a model that is set or closed. For the model cases the review is forgotten with the model-changed flag. ForgetReview only repaints if a review was actually showing. SetFollowTiming returns early when the setting is unchanged. Otherwise it stores the setting, lets the coach reapply timing, recomposes and repaints. ReviewingTake exposes whether a review is still running so the host can probably show that.

Tests should cover several things. A pause with a model shown and a poll afterwards should show the scores. A Start or a model change should clear them. Toggling follow-timing to the same value should do nothing. Whether TakeEnded does nothing when no model is shown still needs a look in the coach itself.